The C++ error kinds carry CamelCase names such as "UnexpectedEnd", while the Python binding's ParseError.kind reports the same kinds as short snake_case names such as "unexpected_end". Tests, logs and user code that compare kinds across the two languages see two spellings for one thing. The C++ names should match the Python ones exactly, for all 24 kinds, with order and messages unchanged. Getting the display text ("message at offset N") currently means supplying a fixed-size char array. Callers should also be able to get that same text directly as a std::string.

Each ErrorKind currently has a fixed index, a CamelCase name and a message. The error test file lists all 24 in a parameterised table and checks the display text produced by `format_read_error`. That function writes into a caller's array, its length stays within `error_display_capacity`, and it reads "<message> at offset <n>", with n printed in full decimal up to 2^64-1. The read tests in other files rely on the kind name too. Their helpers turn a failure into "Kind@offset", so expectations read "UnexpectedEnd@15" or "LengthOverflow@1".

The problem is the spelling. Python's `ParseError.kind` already gives snake_case names, and C++ having a second set means every cross-language check or shared log needs a translation table. Python's spelling is the one users of the binding already see, so I make C++ produce exactly those strings instead of mapping in one direction or the other. Renaming the enumerators themselves would break every C++ caller for no gain. The enumerators keep their spelling, and only the names given for them change. The index of each kind and its message stay exactly as they are, because the index is the fixed order callers may depend on.

The mapping is mechanical, but a few names need care, because the Python spelling does not split before digits. `InvalidBase64` becomes "invalid_base64" and `Base64NotAllowed` becomes "base64_not_allowed", with no underscore before the 64. `InvalidHexDigit` becomes "invalid_hex_digit", `OddHexDigits` becomes "odd_hex_digits", and `ListAsFirstElementNotAllowed` becomes "list_as_first_element_not_allowed". I take each one from Python's list rather than deriving it by rule. The test table lists all 24 literally, so a slip shows up as a named failure.

I also add `to_string` for a `ReadError`, returning the display text as a `std::string`. It should not be a second formatter. It goes through the same path as `format_read_error`, so the two can never differ in wording or in how the offset prints. The edge case that matters is the largest offset, 2^64-1, where the full twenty digits must appear. I also check an ordinary small offset, so the string isn't only right at the extreme.

In the error test, the table rows take the new names and the file's header comment says these are Python's names. Each kind's test then compares `to_string` at the maximum offset against what `format_read_error` wrote into the array, and compares `to_string` at offset 7 against the message followed by " at offset 7". The table's names double as gtest parameter names. Underscores are allowed there, so the instance names just become snake_case. In the reader tests, the helpers build "kind@offset" from the kind name, so their expectations change wholesale. That covers the short-verbatim refusals, the too-deep check in the round-trip test (which matches on the prefix "too_deep@"), and the atom-limit loop (which matches on "atom_too_long"). The octet-string helper's comment describing its result format should say "kind@offset" too.

Anything else that prints or parses the CamelCase names probably needs a look as well: documentation, a Python-side mapping that could now collapse to an identity, and any example output. The test should pin three things. The first is every name with its index and message. The second is that the array and string forms agree at the largest offset. The third is the exact text at a small offset.